A rip can go wrong on odd entries in the way of its output. Today only a symbolic link is moved aside before a track is written. A FIFO, socket or device at the output name gets written through, and the rip can hang waiting on a FIFO. Overlong titles give names longer than a folder entry allows. When one track's file cannot be created, the whole rip stops. What is wanted: such entries are replaced, never written through; names fit the length limit; and a failing track is reported by file name with the reason while the next track still runs.

At present `SetAside::take` has a `linkOnly` flag. With it set, only a symbolic link is moved aside. Without it, anything `fileExists` or `isLink` reports is moved aside. The rip's `LinksAside` passes `true`, so a FIFO or device at the output name stays in place and the rip opens it. I am turning the flag around into `keepFiles`. `take` will lstat the name, leave it alone when nothing is there or it is a folder, and with `keepFiles` also leave a regular file alone. Everything else (a link, FIFO, socket or device) is moved aside. Listing what to keep rather than what to move covers every odd kind at once. A dangling link is still caught, because lstat succeeds on it.

`writeFileAside` always resolves through `realpath`. I am adding a defaulted `replaceLink` parameter so a caller can replace the link itself and leave its target as it was. The permission copy then switches to `lstat` and takes the old mode only from a regular file, so a replaced link or device does not hand its mode to the new file. Existing callers keep their behaviour through the default.

I am also adding a `MaxNameBytes` of 255 here so the rip naming code can cut each path part to fit. It cuts on a UTF-8 character boundary and leaves room for the extension in the last part. `LinksAside` stops throwing and returns an errno, so the caller reports the entry and skips to the next track. Tests should pin down that a FIFO at the output is replaced without blocking and that a regular file is overwritten in place. They should also check the `replaceLink` case, where the link is replaced and its target is left untouched.